Stopping yomora-cli while a download is still running leaves that download in the wrong state. It goes back into the wait queue, when it should be flagged active like after a quit, so the next start offers it for resuming. A cancelled fetch that finishes draining can then advance the queue anyway.

There are two more gaps. Downloads left waiting with nothing running are not started when another one is added. A download whose launch is refused disappears without any reason being given.

Today `CliDownloadSession::requeueWhatRunsNow` does the stopping itself. It cancels the deducer or the fetcher, clears `isDownloading`, sets `isQueued` and saves. It never resets `currentDownload_` or turns the idle timer back on. If a cancelled run later drains, `fetcherDidDrainCancelledRun` can still pop the next download. I want this logic inside `DeducerFetcher`, in one call that:
- cancels the running work without showing anything;
- leaves the download with `isDownloading` true and `isQueued` false;
- returns the download it stopped;
- sets a flag that blocks any advancing until the next launch, which clears it.
I keep the download flagged active rather than requeued because that is how the end of a program leaves it, and the next start already knows how to offer it for resuming.

The wait queue has its own problems. `downloadNextInWaitQueue` pops one download, and if `launchDeducerWithDownload` refuses it (low disk space, or a deduction that cannot start), that download is simply gone and nothing more runs. I'll have the launch report a reason, store that reason the way a failed deduction's text is stored, and move on to the next download in the queue.

`goWithChapter` also has to start the oldest waiting download when nothing is busy. The one exception is a cancelled fetch that is still draining: there it should mark the queue to advance once the drain ends. "Busy" means deducing or fetching; a non-empty wait queue alone does not count.

Tests should pin down these cases:
- the state the interrupted download is left in;
- that the queue does not move after an interruption, even once a drain finishes;
- that a refused launch leaves a reason and lets the next download start;
- that adding a download while the queue is idle starts the oldest waiting one.